The search's list reader splits its input into lines with its own code: its own CR, LF, CRLF and zero-byte rules, its own byte-order-mark handling, and its own hand-written SSE2 scanning. The runtime's line scanner already defines these rules. Keeping two copies invites drift, and a fuzzer check exists only to catch it. The list reader should follow the runtime's definition of a line exactly. Short lines must stay as fast to read as they are now. The blocks it hands the matcher must not change: a leading mark still becomes line ends, and the plain-ASCII flag is still exact.

Today `read_lines` does everything itself. It reads enough bytes to spot a UTF-8 mark, overwrites the mark with '\n' and starts past it. It then finds terminators with `find_terminator` or, given 64 bytes, with `terminators64`, turning each set bit into a line. A CR that lands on the last byte read sets `skip_lf_`, so an LF at the start of the next read is swallowed. Along the way it ORs the high bits of every byte it passes into `high`, which clears `block.ascii`. All of this repeats what the runtime's `LineScanner` already does. That is why the fuzzer has to compare the two readers line by line.

I want the reader to hold a `runtime::LineScanner` constructed with `ByteOrderMark::Skip` in place of `skip_lf_`. Each pass calls `scan` on the unconsumed bytes, with `at_end_` and the lines still allowed. The sink records start and end offsets into `bytes` and returns whether the block is still under `max_bytes`. If the scan stops short, the loop reads more and scans again. It stops at end of input, at `max_lines`, or once at least one line is in and the byte budget is spent. That keeps the old guarantee that a call returns at least one line whenever any remains. What the scanner reports as consumed becomes the split point: everything after it goes to `carry_`, and `bytes` shrinks to it. A CR waiting on a possible LF is then the scanner's state, not the reader's.

The speed has to move with the logic, because the old 64-byte window is the only reason short lines were cheap here. Keeping SSE2 in the reader would mean keeping a second splitter. Instead I move the window into the scanner's search for the next end. The mask for a 64-byte window is computed once and its bits are handed out in order. Near the tail it falls back to `find_line_end`. A portable loop builds the same mask where SSE2 is missing, so every user of the scanner gains. The emmintrin include leaves this file.

Two duties the scanner does not take over stay here. First, the mark: the scanner has to see the real bytes to skip them. If I overwrote them first, it would read three empty lines. So I still note `mark` on the first call and overwrite it with '\n' only after scanning. The matcher searching the whole block then finds no term joined across it. Probably the scanner counts the mark as consumed, so the bytes stay in the block, even for a file that holds only the mark. I should check that. Second, the ASCII flag: the scanner reports no high bits, so I go over [base, consumed) again, eight bytes per `memcpy`'d word. This runs after the overwrite, so a skipped mark does not count against ASCII. The carry is left out; it gets checked when its lines are handed out.

Edge cases to keep in mind are a CR as the last byte read and a file shorter than a mark. A mark anywhere but the start is content. A high byte can sit in an unterminated last line, or far into a long line, beyond any window. The memset and the ASCII pass must both use `base`, because the block may already hold earlier lines.

Since both readers now share one splitter, the fuzzer's list-versus-runtime comparison checks nothing, and it goes, along with its search include. What a test should pin down instead is the block as the matcher sees it. That covers plain CRLF lines, a leading mark turned into "\n\n\n", a mark alone, and a high byte in the last or a very long line. It also covers a later mark staying as content and clearing the ASCII flag.